When files are opened in the app before the editor has finished starting, they can be lost. On a slow start the fallback timer can show the main window before the editor page has loaded, or even begun to load. Files queued while waiting are handed over at that moment, before the page can accept them. Files opened from the file manager or command line during start-up should always reach the editor, however slowly the page loads. The same should hold if the page reloads.

Today `ShellApp` treats the main window becoming visible as the sign that the editor accepts files. `on_main_visible` sets `editor_shown_` and immediately calls `deliver_waiting_paths`, and `open_paths` delivers at once whenever `editor_shown_` is true. Visibility comes either from the editor's own start-up signal or from the `FallbackTimer`. The fallback fires on a delay regardless of the page's state, so on a slow start the paths go to a page that is not yet listening and are lost.

I want readiness to mean two things together: the window is shown, and the page has finished loading. I'll keep `editor_shown_` and add an `editor_loaded_` flag, driven by the view's `load-changed` signal, which I connect next to the visibility handler on the main window. `WEBKIT_LOAD_FINISHED` sets the flag and delivers if the window is also shown. `WEBKIT_LOAD_COMMITTED` clears it, so a reload or navigation holds paths back until the new page finishes. Both the visibility handler and `open_paths` then ask a single `editor_ready()` check instead of `editor_shown_` alone. `present` still keys on `editor_shown_` only, since presenting a shown window needs no loaded page.

The drop-state reset on commit, in the other file, should also abandon an in-flight group delivery, so a reload mid-delivery does not carry stale groups into the new page. Tests should cover these cases: the window shown before load finishes defers delivery until finish; finish before shown defers until shown; a commit after a finished load holds new paths until the next finish; and queued paths are delivered once only.